The status report for a watched program shows what the process table read before the start saw, not what the supervision cycle actually left running. It should show whether this cycle's start succeeded, failed or was not tried, and the started process's id when known. The watch entry should also stop depending on the full service class.

Today _watchProcess holds a _kxService pointer, and the supervision files include the service header just to log, read cfg and reach metrics. I want them to depend on a narrower host, _serviceHost from config/service_host.h, so the forward declaration and the member type change together with every helper signature that takes the service. Whether _kxService itself provides or becomes that host still needs a look.

The status gap comes from the entry having no record of the start. I'll add cycleStart, using 1 for started, -1 for failed and 0 for none tried, plus startedProcessId, which stays 0 when unknown. startProgram resets the id before a non-commander start. Clearing cycleStart at the start of a cycle is the service's job and still has to be wired up. Commander starts must leave the id alone. A test should pin that a start which succeeds within a cycle reports 1, and that a start refused because the service is stopping leaves the previous process id behind.